Writing a document as ZRT loses precision in reals. Every value goes out with six decimals, so 1e-7 is saved as 0.000000, and reading the file back gives a different number. By default, ZRT should write each finite real so that it reads back as the same double, while keeping the familiar six-decimal text wherever that is already exact. Some hosts still expect the old six-decimal form, so they need a way to ask for it, including from Python as `write(..., six_decimals=True)` and `write_bytes(..., six_decimals=True)`.

Today `writeStructures` and `writeDocument` take only an `int maxDepth` after the document, defaulting to `kDefaultMaxDepth`. They hand it to `VisitorExportToZRT`, which writes reals in the "%f" form. The writer needs a switch between exact reals and the old form. I could add a second defaulted `bool` after `maxDepth`, but positional booleans read badly at call sites and pile up. So I am adding a `WriteOptions` struct that holds `maxDepth` and `sixDecimalReals` (default false), with overloads that take it. The `int maxDepth` overloads stay so existing callers still compile. They build a `WriteOptions` and delegate, which means the defaults live in one place. The options overloads have no default argument, so a call with no trailing argument still resolves to the int overload without ambiguity. `writeDocument` must forward the whole options struct, not just the depth, and the ZRT branch sets the flag on the writer. ZRB stores reals bit for bit, so the flag does not touch it, and the header comment should say so.

The Python `write` and `write_bytes` take `six_decimals` keyword-only, defaulting to false, and pass it through `writeFile`. Tests should pin several things. Values that "%f" renders exactly, such as 1.000000 and -0.500000, keep that text. A value like 1e-7 now comes out as "1.0e-7" instead of 0.000000. Every finite real reads back bit for bit through the reader, both alone and inside a real array. With the flag set, the old "%f" text comes back.